The main dialog still has no chart. The placeholder area is hidden and stays empty, so a loaded series never shows as curves. The six chart buttons (scroll right and left, show all, auto-scale Y, previous and next view) do nothing. The dialog should build the real chart in that area and draw the selected series there. The view buttons and the statistics should follow the chart's view.

Today the dialog header keeps only two vectors, m_vTime and m_vResult, for the measurement curve. A comment says the chart facade and the three curve handles "join here with the chart". CreateChart hides the placeholder and sets the titles, and that is all. RemoveCurves only clears the vectors. So I add an owned CLCWrp* m_pChart, which the destructor deletes. I swap the loose vectors for a SeriesPlots m_plots, which holds the curve handles together with times and results, so every show replaces them all at once and they cannot drift apart. TimeValues and ResultValues keep their signatures but read from m_plots. I add Chart() and Plots() accessors so tests can inspect the chart and the curves.

CreateChart takes the placeholder's global rectangle, asks CLCWrp::CreateChart to build the chart, and may get null back. Every path checks for that. RemoveCurves falls back to clearing the vectors. ShowSelectedSeries returns early. The six buttons share one OnChartCommand that takes a CLCWrp member pointer, which is better than six nearly identical slots. The chart's viewChanged signal refreshes the view buttons and the statistics, so its menu and mouse commands stay in step too. Tests should check that the chart exists after init and that showing a series fills Plots(). They should also check that removing curves empties it and that each button changes the view.